Today every comment and document is rendered with one global set of settings, so a language cannot have its own style, spacing, boxing or author. Rendering for a given language should use that language's settings. This must not disturb another thread that is rendering at the same moment.

Right now g_settingData is documented as simply the settings record, and the renderers read it directly. For example, renderDocument takes an optional Language, ignores it, and builds its stylers from whatever the record holds. Many stylers probably read g_settingData deep inside. Threading a SettingData parameter through all of them would be a large change. Swapping the record's fields for the duration of a render would instead leak into other threads and into the settings page.

So I'll make g_settingData a forwarding object. Each call reads a thread_local pointer if one is set, and falls back to the record otherwise. A scoped RAII guard declared in this header, UseSettings, sets that pointer and restores the previous one on destruction, so guards can nest. It is non-copyable, and the SettingData it points at must outlive it. The header comment has to change, because g_settingData is no longer literally the record. The existing test that compares its address with g_settingRecord must become a behavioural check instead: with no guard active, a value set on the record shows through g_settingData. A further test should probably pin that a guard affects only its own thread and is undone when it ends.